The toolbar file reader trusts the item counts written in the toolbar, default-toolbar and favourites files. If a count is huge, for example from a damaged or hand-edited file, opening the toolbar settings reads that many keys one at a time and seems to hang. Very large counts also overflow the arithmetic that picks the saved selection, both when reading it back and when writing it. Reading should cost only as much as the keys that actually exist. Selection handling should stay well-defined for any value an int can hold, so an odd file never stalls or breaks the dialog.

Right now ReadToolbarFile counts from 1 to the "ItemCnt" of "LIST", then from 1 to each group's own "ItemCnt", and reads Key(i) for each number. ReadDefaultToolbar does the same for one toolbar's screens, and ReadFavorites goes from 0 to one below "CNT" of "TOTCOUNT" and reads a section named after each number. Every step is a profile-string read, so a count near the int maximum means about two billion file lookups for keys that are almost all missing. The empty-entry checks skip them correctly, but only after paying for every lookup.

The link menu reader already fixed a version of this. Its LastNumberedKey clamped the loop to the largest numbered key actually present. That still isn't enough. One stray key with a large number brings the full loop back. I want one helper that lists the numbered names a section really holds inside a range and yields them in order. Then every loop only visits real keys. I'll put it in menu/NumberedNames.h as NumberedNames(section, file, first, last) and use it here and in the link menu reader, which drops LastNumberedKey. Passing nullptr as the section probably lists section names instead of keys, and ReadFavorites needs that because its entries are sections "0", "1" and so on. The helper's exact behaviour for names with leading zeros or signs needs a look so that it matches how Key and Format("%d") write them. The host window's session code reads the same "LIST" file and probably needs the same treatment there.

ReadFavorites needs care at the edges. A zero count still means "no favourites file" and returns nullopt. A negative count used to give an empty loop. With a range that ends at nCount - 1, INT_MIN would overflow, so I return the empty vector explicitly before building the range. The behaviour stays the same, and the bound stays well-defined.

ReadSelectedToolbar computes nDefaults + nUser in int, and with large counts that is signed overflow. I'll read the three values into long long so the comparison is exact for any int inputs. The result nSelected - nDefaults is then known to be less than nUser, so it fits in an int. I'll also name the "COMBOSEL" literal as a constant, since the settings dialog writes the same key.

The write side is the harder half. The dialog stores nDefaults - 1 + position, which can overflow too. Clamping would change what gets stored, and widening doesn't help because the file holds a 32-bit number anyway. So I'll add ComboSel, which does the sum in unsigned and casts back. It wraps at 32 bits the way the numbers wrap when read back, so the write is always defined and the save always goes through. If the default count sits near the top of the range, the wrapped value won't fall inside the user's range on reopening. The only cost is that the selection is lost. The header comment should say exactly that. Both write sites in the settings dialog switch to ComboSel.

Tests should cover several things. A file whose ItemCnt is INT_MAX but which holds only a few keys should read quickly and return just those groups and screens. Keys above the count should be ignored. ReadSelectedToolbar with INT_MAX defaults and a large user count should give -1 or the right index, with no overflow. ComboSel should match nDefaults - 1 + position for ordinary values and wrap at the top of the range. A negative favourites count should return an empty vector, and zero should return nullopt.